Many field scenes redraw the field by hand, each copying the same sequence: the background, switching the scale filter on and off, map objects, NPCs, enemies, the partner, the heroine (blinking during grace time, or her action picture with the hammer sound), the water overlay and the darkness. The signboard, flat-mode and sinking scenes even keep their own private heroine helper. These copies are hard to compare and easy to let drift. I want these scenes to share one way of stating which field layers they draw and in what order, with every frame looking and sounding exactly as it does now.

Today the signboard, flat-mode and deep-water code each build their frame from separate calls. ReadSignboard draws the background, turns the scale filter on, then draws map objects, the partner and the result of a local DrawHeroineOrAction, and turns the filter off. That helper draws the action sprite while actionTimer is 1 or more and plays the hammer sound when it equals 5. Otherwise it draws the heroine only when (graceTimer / 2) % 2 is 0. The same block appears almost word for word in the block-bump frame, DrawField and the chase scene. EnterFlatMode and SinkInWater repeat the darkness test, darkMode && !riding, that other scenes repeat as well.

The cause is the lack of a shared vocabulary for "draw these parts of the field." Every scene restates the argument lists taken from fieldState, so a small difference, such as a missing filter reset or darkness drawn in a different place, is hard to spot. The other files are moving to a DrawFieldBackdrop call that takes an ordered list of FieldLayer values. I will use it here and drop the local DrawHeroineOrAction.

I choose an ordered list over a fixed call with flags because the scenes really do differ in order. Some draw objects before the heroine and some after. Some turn the filter on after the objects. In ReadSignboard the filter goes off right after the heroine. Making kSmooth and kSharp layers in their own right lets each scene keep its exact order. The two filter layers are ordinary list items and can sit anywhere.

The scenes that interleave other work need care. EnterFlatMode draws the partner with zeros for running, airborne, walk and turn, so it does not turn with her. That call stays direct, between two backdrop calls. The heroine after it uses running, airborne and walk set to 0 but keeps turnCounter, so she needs the standing-heroine layer, not the normal heroine layer. EnterFlatMode never turned the filter back off, and I keep it that way rather than adding kSharp. In SinkInWater, heroY grows by 0.5 after the smooth switch and before the objects are drawn, and the rotated sinking picture goes between the partner and the enemies. That scene therefore splits into three backdrop calls around those steps: enemies, then sharp, then overlay, then darkness last, as now. The darkness layer has to keep the darkMode && !riding gate inside it, and the heroine-or-action layer has to keep the blink and the hammer sound at actionTimer == 5.

Beyond this file, the shared header needs the layers used here: back, smooth, sharp, objects, NPCs, enemies, partner, standing heroine, heroine-or-action, overlay and darkness. It probably also needs the named presets the other scenes use. The include for the new header goes at the top of this file. Unused parameters or locals such as f in the rewritten functions still need a look, since EnterFlatMode and SinkInWater still read f.

A test should record the sequence of draw, filter and sound calls each scene makes, and check it call for call against the old sequence. It should cover the blink frames where (graceTimer / 2) % 2 is odd and the heroine is skipped. It should check that the hammer sound plays only at actionTimer 5. It should check that darkness appears only when darkMode is set and riding is not. It should also check the flat-mode partner and heroine arguments.